On GTK, a window's minimum and maximum track size from WM_GETMINMAXINFO never reaches the window manager, so the user can drag a window far beyond the size the application allows. The window should pass its limits on, so the user's sizing stays within them. A frame the program sets should also hold even after the window was sized from outside.

Today SetFrame moves the window and calls gtk_window_resize with the frame size plus the menu bar height, and nothing tells the window manager any size limits. I add SetSizeLimits, which sets min and max geometry hints on the GtkWindow. The hints cover the whole window, so I add the menu bar height to both heights. Each minimum goes through AtLeastOne. Each maximum is at least its minimum, so a caller whose limits are inverted or zero does not produce hints the window manager rejects. The caller is probably the layer that handles WM_GETMINMAXINFO, and that wiring still needs a look.

The second problem is clamping. When the user sizes past a limit, the window has to be put back. gtk_window_resize seems to go to the display only when the size differs from the last one it requested. After an outside resize, asking for that same size again does nothing. So once a shown window's GdkWindow size differs from the requested width and height, I also call gdk_window_resize directly.

A test reads the X normal hints and expects 300, 200, 600, 400 when the menu bar is absent. It then resizes from outside with XResizeWindow, both inside and outside the limits. Both GetWindowRect and the native frame should end up at the clamped size.